Error messages about failed file saves are built from the raw C library text of the system error. There is also a test "saveFailureSaysWhyInChinese", and other files include a Chinese-locale header. Both suggest the reason the user sees should come out in the app's own wording, including Chinese. The file-access code and its tests should agree on one place where that text is produced.

Today FileAccess builds its failure reason with QString::fromLocal8Bit(std::strerror(error)). The bindings-file tests pin that exact expression for ENOTDIR and EFBIG. A new helper, systemErrorText, becomes the single source of that text. It is probably meant to give a translated or locale-aware reason. So once FileAccess's systemReason calls it, tests that still compare against strerror would drift whenever the helper's wording differs. I update the two comparisons in saveIntoFolderThatIsAFileFails and saveFailsAtFileSizeLimit to call systemErrorText with the same errno. The rest of those tests stays as it is: the untouched plain file and the unchanged directory listing.

I do not hard-code a string in these tests. That keeps them tied to the production mapping, whatever language it yields. The check of Chinese wording itself is probably left to the dialog test. TrackSettingsDialog also uses the helper for its folder-creation failure, falling back to EACCES when errno is zero. The bindings-file test needs the new include.